The web view interface (WebView, EngineStatus, PageEvents) lives in the webview layer. So the app's client code, and its tests' fake view, depend on that layer just to ask whether the engine is ready. The interface should belong to the app side, which the webview engine implements. That keeps the dependency running one way.

Today Client::create_main asks s_.view.engine_status() and compares the result against webview::EngineStatus::Kind values. If the engine is not Ready it shows the message and quits. It starts the runtime installer only for RuntimeMissing. That check refers to the interface through the webview namespace. The engine side, EngineView, also includes "webview/web_view.h" and implements WebView from inside its own namespace. So the abstract view, its status type and its event sink are all defined by the concrete engine layer. The app layer and the test fakes reach downward for them.

I am moving the interface into the app namespace, under "app/web_view.h". EngineView then derives from app::WebView and returns app::EngineStatus. In this file the change is only a renaming of the qualifiers. The branching on Ready and RuntimeMissing stays exactly as it is. The other users need the same update: the library callback's page_events pointer, FakeView's base class and members, and the NotWritten test. The existing tests should still pin down two cases. A missing runtime launches the installer. An engine that is written nowhere shows one message box and launches no installer.